When a NIfTI or ANALYZE image is loaded for registration, non-finite voxels are handled two different ways. Stored NaN and Inf quietly become 0 with no warning. Float64 or scaled values too large for single precision take the image's smallest value and do produce a warning. A file made entirely of stored NaN is not refused either. The wanted behaviour is one rule for every non-finite voxel. It becomes 0, which is background. One warning counts all such voxels together. A file with no finite value at all is refused as holding no finite values.

Today loadImage depends on niftiio-style reading, which turns stored NaN and Inf of float data into 0 before anything else sees the data. physicalFromFile therefore only reports values that turn infinite on the way to single precision, such as float64 values around 1e300 or values pushed out of range by scl_slope. The loader fills those with the smallest finite value and warns that a count of voxels lies "beyond single precision". Stored NaN leaves no trace at all. As a result, a float32 file made entirely of NaN loads as a flat zero image instead of being refused with "holds no finite values".

The reader already replaces stored non-finite values with 0. I have it also count them, exposed as nonFiniteCount, and loadImage adds that count to the out-of-range count from physicalFromFile. I considered the other route the old code suggests, which is to keep the smallest-value fill and extend it to NaN. But the reader has already written 0 into those slots, so the fill would be inconsistent. Zero is also what niftiio users expect for NaN. The rule becomes: out-of-range values are set to 0 after conversion, and a single warning reports the combined count, saying the voxels "are not finite numbers (NaN or infinite)" and are "taken as 0, background". The refusal check becomes bad >= n, so a file that is all NaN fails exactly like one that is all out of range. The header comment in the public header needs the same wording.

There are edge cases. A single file can mix stored NaN with float64 overflow, and both must land in one total. Finite negative values have to survive untouched, because before this change the background fill used them. The warning must still appear only once.

The test should check several things. A float32 file with NaN and +Inf should give 0 at both voxels and exactly one warning containing "2 voxels that are not finite numbers" and "taken as 0". A float64 file with +1e300, -1e300 and NaN should give 0 at all three, keep -20 where it is, and produce one warning mentioning "3 voxels". Both an all-1e300 float64 file and an all-NaN float32 file should be refused with "no finite values". The warnings list needs clearing between cases.